Some source files still don't follow the project's line-length and wrapping style. Some functions sit on one line although their body would fit, and others run past the column limit. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean.

In this file, get_be32 spreads a one-statement body over three lines, though the whole definition fits on one. Meanwhile fail crams its throw onto the signature line and runs past the column limit the rest of the project wraps at. The sibling files are being reflowed the same way: long throws broken after the condition, long argument lists rewrapped. So the right move is to apply the project's formatter settings rather than hand-pick a style per function. That keeps everything consistent, and running the formatter again should change nothing.

Behaviour must not change at all. get_be32 keeps the same shifts and ORs. fail still throws std::runtime_error with the message followed by ": " and strerror(errno). No test needs changing. The useful check is that the formatter reports no further changes and the existing tests still build and pass.